The header comment on the YUV/RGBA conversion loops overstates their speed. It claims they are about twenty times as fast as libswscale's correctly rounded paths, and it gives libswscale's 1080p output cost as 5 ms. The comment should give accurate timings so readers judging the trade-off aren't misled.

The comment at the top of this header explains why these hand-written integer loops exist instead of libswscale. It gives libswscale's correctly rounded paths as about 10 ms for a 720p frame in and 5 ms for a 1080p frame out, compares that to velmo's own CPU pass, and calls the loops about twenty times as fast. Against those libswscale figures, the loops' own timings, about 0.5 ms in and 2 ms out, come to about twenty times on input but only a bit over twice on output, so the single multiplier is wrong. The 1080p figure should read 4.5 ms.

I'd rather give both directions' absolute timings than another ratio, since a single ratio hides that asymmetry. I'll also say the libswscale cost is a large share of a CPU job in general rather than tying it to one project's pass. Only the comment changes, so the conversion code stays as it is and there is nothing new to test.